Screen readers following the program do not hear everything they should. When a serial lookup opens the details or error dialog, readers need to be told that a dialog started and where the focus went. A label whose text changes while the dialog is up has to announce the new name. Closing the dialog must end it for the reader and return the focus to the serial box. A link that has been pressed must report itself as visited. Without these notifications, readers fall silent or go stale, so the program needs tests that hold all of this in place.

The existing accessibility tests in this file query the program's objects directly. The error-window test, for example, checks the dialog's name and its button and then presses the button's default action. Nothing checks what a reader is told without asking. Screen readers mostly work from WinEvents, though. If the program never raises a dialog start or dialog end, or never reports a name or state change, a reader holds on to a stale tree even when every direct query answers correctly. The toolkit side is getting `NotifyWinEvent(EVENT_SYSTEM_DIALOGEND, …)` in `Destroy` for modal windows. I still need to check the other notifications, especially dialog start and the link's state change, against what the toolkit raises and what the system controls raise by themselves.

To observe events from the test process I'll install a WinEvent hook with `SetWinEventHook` over `EVENT_MIN`..`EVENT_MAX`, filtered to `program_.id` and `WINEVENT_OUTOFCONTEXT`. An in-context hook would mean injecting a DLL into the program, which is far more setup than a test needs. Out-of-context events are delivered as messages to the hooking thread. That means waiting cannot be a sleep: the test has to pump. A `PumpUntil` helper drains the queue with `PeekMessageW`/`DispatchMessageW`, checks a condition, and blocks in `MsgWaitForMultipleObjects` for short slices until a timeout, 10 seconds by default. It takes a `std::function`, so the file needs `<functional>`. The callback is a plain function, so the record lives in a function-local static vector, and `SetUp` clears it for each test.

A fixture derived from `Program` installs the hook after the program is up and unhooks it before teardown. `Find` matches event, hwnd and object and requires `CHILDID_SELF`, starting from an index. The dialog test records `Events().size()` before the lookup and before the text change, so an event from an earlier loop iteration cannot satisfy a later expectation. `Awaited` pumps until `Find` succeeds or the time runs out.

The dialog test loops over both lookups: the starting serial opens the details window and the unknown serial opens the error window. For each dialog I expect `EVENT_SYSTEM_DIALOGSTART` on `OBJID_WINDOW` and a focus event on the 确定 button's client. I also expect no name change on a label whose text was set before the window showed, since that would make the reader re-announce content it is about to read anyway. That negative check runs only after the focus event has arrived. Events from one process probably arrive in order, so a stray early name change would already be in the record by then. After that, a `WM_SETTEXT` on the label must produce a name change. Escape, sent after `BringToFront` so the keystroke lands on the dialog, must yield a dialog end and focus back on `serial_box_`. Dialog end matters as an edge case: it has to be raised while the window still exists, which is why the toolkit raises it before `DestroyWindow` and not after.

The link test clicks the centre of the link's screen rectangle and waits for `EVENT_OBJECT_STATECHANGE` on its client object. It then reads the state directly and expects `STATE_SYSTEM_TRAVERSED`. Checking the event alone would not do, because a reader that re-queries must get the same answer.

Taken together, the tests pin down which events fire, on which object IDs, and in what windows, along with the one case where no event should fire. They say nothing about how the toolkit raises the events, so the implementation stays free to change.